After the game library is reloaded, each object's scripts run their Reload as soon as that object's own scripts are rebound. If a script's Reload looks up a partner script on another object that has not been reattached yet, it can pick up a stale instance or find nothing at all. One example is a switch finding its bridge's script. Every Reload should instead see the complete new set of scripts across all objects. Objects that a Reload itself creates should start the way any new object does, not be reloaded. This matters because scripts must safely resolve cross-object partners in their Reload.

Today `ReloadGameLibrary` walks the active, run-when-paused and non-running inactive objects by index and calls `ReattachScripts` on each. That function rebinds every still-attached script name to a fresh clone from `library_`, or joins a new one, and then immediately calls `holder->ReloadScripts()`. Its comment says this is so each script takes its references from the whole new set, but that only holds within one object. A script like `TargetSwitch`, whose Reload looks up a `BridgeScript` on another object, depends on walk order. If the bridge's object comes later, the lookup happens before that object's scripts are rebound.

I'll split rebinding from reloading. `ReattachScripts` will only rebind, and it will record the object in a vector passed in by the caller. Once all three walks are done, a separate `ReloadReattached` goes through that vector and calls `ReloadScripts` on each holder. I could instead run the three walks again after rebinding. But a Reload may file new objects, and a second walk would then reload objects whose scripts were never reattached. Those should start like any new script. Keeping an explicit list of exactly the objects that were reattached avoids that. I'll look up the holder again with `HolderOf` when reloading, rather than keeping a pointer from the first pass, in case a holder is gone by then.

The header declarations need updating. Scripts whose partner lookups currently live in `Start` are probably the ones that need a `Reload` split out so the deferred pass re-resolves them. A test should set up two objects where the first one's Reload looks up a script on the second. It should check that after a library reload the first holds the second's new instance, not the old one. It should also check that an object created from within a Reload is not reloaded by this pass.